Two background workers, the sheet import/export job and the device command batch, each manage their own thread, cancel flag and progress reporting, and they behave differently. The command batch reports progress on every step, with nothing limiting how often. The file job limits updates to a few a second but can drop the final count. I want both to use one common background-job mechanism, so their progress, cancelling and shutdown behave the same everywhere.

ExchangeJob creates a QThread with QThread::create on start. It keeps an atomic cancel flag and an atomic position, and it throttles its progress signal with a QElapsedTimer to one update per 200 ms. Because of that throttle, the last count may never be emitted. Its destructor sets the flag, waits and deletes the thread. CommandBatchJob repeats the same thread lifecycle, but it emits progress straight from the worker on every step. I'll rebuild both on shell::Job and let it own the thread, the cancel flag, the position, the throttling and the wait. The wrappers then only adapt signals: ExchangeJob passes on the row count, and CommandBatchJob narrows done/total back to int. The header stops pulling in QThread and atomic and forward-declares shell::Job. position() moves out of line for that reason. Copies of the work, config and operator go into the job's lambda rather than living as members.

Lifetime is the subtle part. The worker uses m_outcome and m_rows, or m_plan and m_result. So the destructor deletes m_job explicitly, and that delete has to cancel and wait before those members are destroyed. I'll note that next to m_job. Tests should check that destroying a running job returns cleanly, and that cancel stops it. They should check that finished carries the outcome with the rows handed over whole, and that position() can be polled mid-run. Finally, the last progress count should always arrive before finished.